The Qt and Win32 shade buttons each carry their own copy of two pieces of drawing logic. One is the per-pixel greying used for disabled icons. The other is how the shaded background is built: the tinted palette, the hover palette and the noisy index pattern. The copies already differ slightly in form, and neither can be unit-tested because the logic sits inside widget and DIB code. I want one platform-independent definition that both front ends draw from, so the two buttons look identical and the exact pixels and palettes are pinned by tests.

Today the Qt `MakeGreyIcon` loops over each scanline. It skips pixels whose RGB is zero, and otherwise replaces them with `GreyLevel` on all three channels while keeping alpha. The Win32 version does the same math with its own bit shifting. `BuildShades` in both front ends fills the DIB palette from `BuildShadePalette` and then calls `TintPalette` with `kShadeTintPercent` towards `kShadeTintColour`. It draws indices with a fresh `ShadeNoise`, row by row using `ShadeBaseValue` and `ShadePixel`, copies the DIB into the hover DIB and tints that by `kHoverTintPercent` towards the highlight. All of this depends on a live DIB, so none of it can be checked in isolation.

I'll pull the pixel rule into a shared `GreyedPixel(SkinRgb)` next to `GreyLevel`, and both front ends then become a `std::transform`. This only works if the Qt `QRgb` and Win32 DIB pixels share the 0xAARRGGBB layout that `SkinRgb` uses. That looks true from the existing masks, but I need to confirm it. For the shading I'll compute a `ButtonShades` value holding both finished palettes and a width×height index buffer, bottom row first. Each front end then only sets palettes and copies rows with `std::copy_n`. That means replacing `CCeXDib::TintPalette` with a `SetPalette` that clamps to the palette size, and the Qt DIB class probably needs the same `SetPalette`. The hover palette is `TintColour` of the already tinted normal entry, which matches tinting a copied palette. The order of noise draws must stay exactly bottom row first, left to right. A non-positive width or height should return the palettes with empty indices rather than resizing with a negative product.

Tests should pin `GreyedPixel` for opaque black, transparent black, pure red and green (with alpha kept) and white. For a small 3×2 button they should check specific normal and hover palette entries at both ends of the palette, indices equal to replaying `ShadeNoise` with the expected base values, and empty indices for zero or negative sizes.